The command-line tool's argument handling is ad hoc. Each command picks its own options out of the argument list by hand, so errors are reported unevenly. There is no help for a single command, and the tool cannot report its version. The program usage text is a single terse line per command, and help is only recognised as the first argument. I want every command's options and arguments declared in one place and checked the same way everywhere. I want fuller program and per-command help, a version query, and usage errors that say what went wrong and show the usage line of the command concerned.

Today main takes the arguments after the program name and pulls --app-dir and --config-dir out with takeOption. Because takeOption uses indexOf over the whole list, those options are found wherever they appear, even after the command name or in a position where another option's value is expected. Help is recognised only when the first remaining argument is --help or -h. The command is then looked up by name. An unknown name prints "unknown command" followed by printUsage. printUsage writes one usage string and one summary line per command.

Each command repeats the same parsing. runNew takes --band by hand, converts it with toInt, checks 0 to 3, and rejects any argument count other than one or anything starting with "--". runShow takes --json as a flag. The link commands share parseLinkOptions, which is steered by three booleans. When any of these fails, the command calls usageError with its own name, and usageError searches allCommands again to print the bare usage line. The user never learns what was actually wrong: a missing value, a bad number, or a stray argument all produce the same output. Fixing this inside each command would mean copying the same checks into every one of them.

I would rather have each Command declare its options and positional arguments: value options, flags, and numbers with a range, each with help text. One parser, parseCommandLine, then turns the raw arguments into an outcome: Help, Version, UsageError, or Run. For Run it carries the command, the invocation, and the two folder options. A single declaration then drives the program help, the per-command help, and the error text, so they cannot drift apart. Commands receive an Invocation and ask it for argument(0), number("band", default), or isSet("json") without re-validating anything. The band range can follow bandTexts() instead of a hard-coded 3. usageError stays, because some checks cannot be declared, such as having no port at all. It changes to take the Invocation and a message, writes usageErrorText with that command, and flushes stderr.

In main, Help goes to stdout and returns Ok. Version prints "veltramo-cli " with VELTRAMO_VERSION and returns Ok. UsageError goes to stderr and returns Usage. Run loads the state as before, using the folder options from the parsed line. After that it calls line.command->run directly, so the parser must guarantee a command whenever it reports Run. The old takeOption, takeFlag and printUsage go away. The header has to drop the old Command struct, since the command line module now provides it. documentCommands and linkCommands have to be rewritten to the declarative form.

There are edge cases to settle. A value option given last with no value must be reported. The old --retries path rejected negatives but let a missing value fall through to the generic usage print. A value that happens to look like another option's name needs deliberate handling. So do an unknown option, too many or too few positionals, and help requested after the command name. Defaults matter as well: the password from VELTRAMO_PASSWORD, 2 retries, and the start-up band, because the parser can only supply fixed defaults.

Tests should pin down, for the parser alone, each action and its error message. They should cover out-of-range and non-numeric numbers, missing values, unknown commands and options, the folder options, and that help output comes from the declarations. Exit codes should be checked too: Ok for help and version, Usage for errors, and nothing loaded before a usage error.